The random operator walk today checks the records only against each other, never against where the material actually went. So a batch can be credited with kilograms it never received, or miss ones it did, and the walk will not notice. Hands also touch valves and pumps only while the process is stopped, another program never holds the database lock, and only one batch number is entered. I want the walk to compare the records with the plant's real movements and to exercise hands on a running plant, lock contention and closes. Faults already known should not hide new ones.

Right now the walk header describes a fixture that runs the Demo, draws a list of actions and, after each quiet action, checks the record invariants. Those invariants compare the records with one another. Each pass calls the fixture's generic Pass, so nothing observes the simulated material as it moves. That is why a whole class of faults is invisible: a batch credited with material that never reached its mixer, a source tank emptied with no matching row, kilograms leaving the plant outside a mixer. The invariants file now describes (f), (g) and (h) for exactly these cases, and they need a ground truth to compare against.

I'll hold a PlantTruth member and replace Pass with a walk-specific WalkPass. It advances the clock, samples the truth with BeforeMove and AfterMove around SimulateDemo, and then runs the same feedback, data and process cycles. Hooking the truth into the shared fixture's Pass would work too, but only this walk needs it, so the sampling stays here. SettleChargeEnds runs passes until the armed charge-end timers have fired, with a cap so it cannot loop forever, and then the truth and the records can be compared on a settled plant. The truth is reset in StartNewPlant together with the other per-walk state.

The new actions need members. WaitForPhase lets a hand act while a step is charging or discharging, since hands now act at any time. DoMaxPhy is added as well. TakeLock and ReleaseLock simulate another program holding the database lock through its own connection (m_other). That connection holds the lock for a number of actions and either commits or does not, and I record how many rows it wrote and the Event2 and batch ids they got, so the invariants can allow for them. AnswerBox flags the "All of threads not closed!" box in m_threadsBox, because the fake clock can cause it when closing. StartNewPlant now enters two batch numbers, 701 and 702, through the batch-number dialog.

With the truth in place, several known faults will fire on nearly every walk until the ledger work lands. If RUV_WALK_IGNORE were the only control, every CI run would fail or need the variable set. So I add a protected m_defaultIgnored string that applies when the variable is unset. The random-walk test fills it with the open tags, and "none" checks every tag. The replay test keeps its own behaviour. m_other, the lock counters and the threads flag must also be cleared in StartNewPlant, because a dangling m_other connection would carry into the next walk during shrinking.

Tests should pin down that the text form round-trips the new action tokens. They should also check that the steered weightings "hands-running" and "locks-closes" actually draw hand and lock actions. Replay shrinking should respect RUV_WALK_SHRINK as its budget.